The object-routines header declares several per-mission globals as separate extern variables: the warhead fire button, the waypoint total, the stock-ship limit, the fixed-asteroid flag, and the three ambience values. Their storage sits apart from the rest of the world's state, so putting the world back to how a fresh process has it means touching each of them by hand, and one is easy to miss. These values should live in the world's shared state record, so that one reset covers them. The names the mission code already reads and writes must keep working unchanged.

Today the header declares `dunWarheadButton`, `dunWaypointTotal`, `dunStockShipLimit`, `dunFixedAsteroids`, `dunAmbienceEnabled`, `dunAmbienceCountdown` and `dunAmbientEventVolume` as extern globals. Their definitions and starting values live in some source file, probably the module's own. Other subsystems have already moved their state into one record. The universe room has its state record, the objects module reads `gWorldObjectsState` through local references, and flight reads `gWorldFlightState`. A shared record `gWorldSharedState` now exists with `ResetWorldSharedState()`, which assigns a default-constructed value. These globals belong there, so the reset gives them back their defaults.

To keep every caller compiling, I turn each name into an inline reference alias, `inline auto &name = gWorldSharedState.field`. The header then has to include "world/shared_state.h". The other way would be to rename every use to `gWorldSharedState.x`, but that touches many files for no real gain. The alias form also matches how messages.cpp and collision.cpp bind their state. The fields in the record must keep the old types, int8_t, int32_t and uint8_t. They must also keep the old starting values. The doc comments give "-1 none" for the warhead button and the waypoint total, so the record's default for those is probably -1 and not 0. I need to check the current definitions for the other starting values too, the ambience countdown and volume in particular.

I also have to remove the old definitions from the .cpp file. If I keep them, the extern definitions will clash with the inline references of the same name. `dunResetObjectRoutines()` probably resets some of these by hand. It can keep doing that, but it should agree with the record's defaults, or it could defer to them. Because `gWorldSharedState` is constinit, the aliases bind to an object that is already constant-initialized, so there is no static-order problem when another translation unit reads them during its own initialization.

A test should set each value to a non-default, call `ResetWorldSharedState()`, and check that each name reads its fresh-process value again. It should also check that a write through the old name shows up in the record field, which confirms the alias and the field are the same storage.